Compositing one layer onto another still does much of each row's work one pixel at a time. For every pixel, the code that decides whether to leave the target alone, copy over it or blend (and that updates its alpha and coverage) runs as a plain loop. It writes a 16-bit weight per pixel, and only the colour blend afterwards reads those weights in wide vectors. Composite should do the whole of each row in wide vectors where the processor allows. It must give exactly the same colours, alpha and coverage as now, including for short rows and with or without blendAlways.

Today Composite works a row at a time. It first fills a strength per pixel: source alpha times opacity, or 0 where the source is uncovered. Then WeighPixels walks the row as scalar code. It is written branch-free with 0/1 factors so the compiler can vectorise it. It decides keep (strength 0), copy (empty target and not blendAlways) or blend. From that it writes a 16-bit under weight into pixelUnder (256, 0 or 255 - a) and updates the target's alpha and coverage in place. Only then does BlendRow, the Highway routine picked at first call, load the interleaved colours and those 16-bit weights and do the blend. Its leftover pixels are padded with weight 256.

That split is the cost. Every row makes a second pass, and a 16-bit buffer is written and read back. The weighing loop's speed depends on the autovectoriser. I want one routine that takes the whole row, meaning colour, alpha, coverage, source colour, strength, blendAlways and length, and does everything in one vector pass. The argument list grows, so it goes in a small struct. BlendRow and its declaration give way to that, and Composite drops pixelUnder and the WeighPixels call. Any other caller of BlendRow still needs a look.

I keep the decisions in 8-bit lanes, so a vector covers as many pixels as the colour planes do. keep is strength equal to zero. copy is not keep, and coverage is zero, and copying is allowed. blendAlways becomes an all-lanes-or-none mask made with FirstN, so no lane branches. Alpha becomes a where copied, and otherwise a saturating add. That leaves it unchanged when a is 0 and gives min(alpha + a, 255) when blending, which matches the old factors. Coverage becomes 1 where the pixel is copied, or where it is not kept and blendAlways holds. That is the old (1 - keep) * (copy | always).

The one snag is that 256 does not fit in a byte. So I build a base of 255 - a, zeroed where copied, and a separate extra of 1 only where kept. When kept, a is 0, so base is 255 and the promoted sum is 256. I add the two only after widening to 16 bits. The over weight stays 256 - under, which is a + 1 when blending, so the header can describe the rule as Mix does. The sum stays within 255 * 256, as the existing blend comment says. Fusing the passes beats simply vectorising WeighPixels by hand, because that would keep the round trip through the 16-bit buffer.

For the tail I copy the leftover pixels of all five rows into zeroed, aligned scratch buffers. Zero strength means keep, so the padding lanes change nothing. I run one step and copy back colour, alpha and coverage for exactly the pixels that remain. Short rows, which a stroke's steps produce, go entirely down this path. For processors without the wide vectors, and for the scalar target, I keep a plain per-pixel version with the same three cases, and the dispatcher returns it as before. The comment about Highway's debug checks only needs rewording to cover these lanes.

A test should run the vector routine and the plain one over the same random rows and compare colour, alpha and coverage byte for byte. It should use both values of blendAlways and lengths below, equal to and above the lane count. It needs strength 0 and 255, alpha near saturation, and coverage both zero and nonzero. It should also check that bytes just past the row are untouched and that Composite's output matches what it gave before.